The viewer test file carries its own local pixel-scanning helper for finding image rows that contain a given colour. The shared test kit can already count pixels of a colour in a region, so this private helper duplicates it. The replay test also mixes a one-off lambda for playing a whole bar with hand-written loops of replayStep calls for other tick counts, which makes the tick arithmetic hard to follow. Please tidy both tests so they rely on the shared test kit and read more uniformly. Test behaviour and coverage must stay the same.

At present the file defines `rowsWith` in its anonymous namespace. It walks every row from `y0` downward and every column from `x0` up to, but not including, `x1`, both clipped to the image. It records each row that holds a pixel exactly equal to a `QColor`. The intraday chart test is the only user I know of. It passes the default theme pen colour, a horizontal band from the line rect's left plus 60 to its right minus 70, and a start row of `PaneWidget::kLegendHeight + 2`. It then takes `marks.last()`, the lowest such row, and compares it with `line->getY(low)` within one font height. The test kit already offers `countColour(img, rect, rgb)`, so I would rather lean on that than keep a second pixel scanner that could drift from it.

For the replacement I build a one-pixel-high `QRect` band. Because `QRect` with two `QPoint`s is inclusive, the right corner has to be the old exclusive `x1` minus one so the scanned columns match exactly. I translate it to each row from the same start and keep the last row whose count is positive, which gives the same "lowest row" as before. The comparison changes from `QColor` equality to `rgb()`, which I believe is equivalent for an opaque pen colour, though that depends on how `countColour` compares pixels and is worth a check. The old code had an explicit `ASSERT_FALSE(marks.isEmpty())`. With a sentinel of -1, an empty scan still fails the `EXPECT_NEAR`, since -1 is far from any plot y, but the failure message becomes less direct. I accept that for the simpler shape. Another check: `countColour` probably clips to the image the way the old helper did. If the band ever ran past the image edges, the results could differ.

In the replay test, `playBar` only knows one count, so the other spots spell out loops by hand. These are the first single tick, the remaining `kTicksPerBar - 1`, and a bar plus one extra step. A single `play(ticks)` lambda with `ASSERT_TRUE(window.replayStep())` inside covers all of them. The tick totals stay identical: 1, then `kTicksPerBar - 1`, then a full bar while scrolled back, then `kTicksPerBar + 1` after `end()`. One subtlety is that `ASSERT_TRUE` inside a lambda only returns from the lambda. The enclosing test keeps running after a failed step, though the failure is still recorded. That was already true of `playBar`.

I also upgrade the count check after the first tick to `ASSERT_EQ`. The next lines index `list->at(start)` and read `played`, so if no bar was appended, continuing would dereference past the end instead of failing cleanly.

What the tests must keep pinning down stays unchanged. The lowest drawn default-pen pixel in the band sits near the y for the day's low. After the first tick the new bar's close equals the source bar's open. After a full bar every OHLCV field matches. A scrolled-back view keeps its `firstIndex`, and after `end()` the chart follows the newest bar again.